On a slow line with a long extra reply time set, for example 3500 ms, the window can freeze when the user leaves the diagnostics page while a poll's reply is lost. Stopping the diagnostics polling has to wait until the pending reply wait runs out, which takes several seconds. Users read a window that stays still that long as hung. Leaving the page should end that wait right away, so the window pauses only for the stop's own fixed pause.

Today tcom::awaitReply sleeps with platform::sleepUntil and waits with port_.waitInput until the deadline. A closing port's interruptWaits can end the wait, but nothing can end it just because the reply is no longer wanted. When the diagnostics page is left, the stop probably waits for the poll thread to finish its current exchange. If that exchange's reply was lost, the UI thread is held for the full extra reply time. That is far above the stillness a user puts up with.

The fix is to let the wait be cut. awaitReply takes an optional predicate that says the exchange should end, and cutReplyWait wakes the waiter through a new one-shot port wakeWait, so the predicate gets checked at once. I avoid reusing interruptWaits because it means the port is closing, and later waits would be affected. The one-shot wake, via its own eventfd, is consumed by the wait it ends. The port also needs pauseUntil, so that the pacing sleeps and the hung-up and suspended paths can be woken as well. A wake with no cut set just continues the loop. An interrupt from closing still ends the wait with false, and a cut returns true, so callers can tell a cut exchange from a timeout. The diagnostics stop path still needs a look, to set the cut and call cutReplyWait.

For the test, the StillnessWatch helper moves out of the slow-reply test into a shared place so the diagnostics test can use it. The test uses real time and a 3500 ms reply delay. It makes register 0's read silent and waits until such a read is recorded unanswered, then switches pages under the watch. It checks that the switch began within 3 s of the read being taken, so the reply time had not simply run out. It also checks that fl_diag is cleared and that the window stayed still for less than kLongestStill.